The spread pages (the single-stage TSpreadPage and the cascade TCascadeSpreadPage) check the sample count and random seed with their own Qt number parsing, each with its own copy of the million-sample limit. The command line applies the engine's rule for these fields, and the window probably does not follow it exactly: a seed like "+3" may get through. Both pages should accept exactly what the engine accepts: no sign, no seed above 2^64 − 1, and 1 to 1,000,000 samples. The error messages stay as they are, so the window and the command line agree.

Today each page's Calculate() trims the samples text and calls toInt, then checks the result against 1 and a file-local kMostSamples of one million. It trims the seed text and calls toULongLong, and only checks whether that succeeded. Each page has its own copy of the constant, and neither uses the engine's rule. Qt's conversions probably accept a leading plus sign, so "+3" can pass as a seed in the window even though the engine's rule refuses a sign. The bounds live in two places, and either can drift from the command line.

I'll call the engine's ParseSpreadSamples and ParseSpreadSeed from engine/spread_inputs.h and pass them the raw text as std::u16string, the same way ParseTolerance is already called. They return std::optional<std::int32_t> and std::optional<std::uint64_t>, so the checks shrink to whether a value is present. The page then assigns *samples and *seed to the request. This takes the range check out of both pages and removes kMostSamples; kHistogramBins stays. I won't keep the Qt parse and bolt a sign check onto it, because that keeps two rules. The messages for samples and seed, and the order of the checks, stay unchanged. The pages no longer trim before parsing, so I still need to confirm how the engine parser treats surrounding spaces. Otherwise a value with a stray space that used to pass may now be refused.

Tests should extend the bad-entry table in TestResponseAids so each row names the field in its message: a "+3" seed, a 30-digit seed that overflows 64 bits, and 1000001 samples just past the limit. The existing "-3" seed row should still fail with the seed message.